The catalogue update only installs when the unpacked download is a folder that holds mapStore.sqlite. The server archive is changing so that mapStore.zip holds mapStore.sqlite at its root. The staged item is then the file itself, and such an update would be refused. Both layouts should install.

Right now `installCatalogueFromFolder` always appends "/" plus `CBMapStoreEngine::kCatalogueFileName` to whatever `stagedItemPath()` hands it. When the zip holds only mapStore.sqlite at its root, the staged item is probably the file, not a folder. The appended path then points at nothing, the install fails, and the post-processing reports "The downloaded catalogue was refused". I'll rename the method to `installCatalogueFromStagedItem`. It checks `std::filesystem::is_directory`, using an error_code so a missing path doesn't throw. A directory still gets the catalogue name appended; anything else is passed through as the file. Validation stays in `installCatalogueFromPath`, so a bad file is refused either way.

The callers have to change with it: the post-processing call, the tests, and the server-content builder, which should zip the catalogue as "mapStore.sqlite" at the root. The header comment needs updating too. The tests should pin down that a broken catalogue is refused both through its folder and through its direct path. They should also check that no date is recorded, that the catalogue in use stays, and that an empty folder is refused.